The test that checks a message's unset properties covers too much at once. It asserts absence for location, start time, stamp, all-day flag, sensitivity and script text, and then also checks that an empty category list survives a save. Narrow it to one behaviour: a new item has no categories, and an explicitly empty category list is stored and read back as empty rather than as none.

Right now UnsetPropertiesReadAsAbsentAndAnEmptyListIsKept builds a bare item and fetches it through session.GetMessage. It checks that Categories, Location, StartTime and Stamp are nullopt, that AllDayEvent and Sensitivity are 0, and that ScriptText does not exist. Only after that does it set an empty category vector, call Update, and re-read. The point worth keeping is the difference between nullopt and an empty vector for categories, because that is the part a store could easily get wrong. The list of absent-property checks repeats defaults that other tests probably already cover. This matches the trimming going on in the neighbouring suites.

I will rename the test to AnEmptyCategoryListIsKeptApartFromNone and keep the Message returned by addItem instead of re-fetching it before the edit. The test should show two things: a fresh GetMessage returns nullopt for Categories, and after SetCategories with an empty vector and Update, a fresh GetMessage returns an empty vector. Both reads go through a new GetMessage so the result comes from storage, not from the handle's own unsaved state.